Filters of the category "IO", the ones that exchange files with other programs, never reach the main window: the loader drops them, so they appear in no menu and cannot be run. They should show up under the Filters menu in a submenu of their own, placed after the other filters. They should run like any other filter but never be previewed, since their output is not a sound.

Today the plugin loader collects only labelled filters that are not IO filters and hands them to the placement's filters call. Labelled IO filters are loaded, but nothing ever places them. I'll split the load loop into two lists, letting isiofilter pick the list and skipping unlabelled entries in both. Then I'll give the placement interface a second hook for the IO list. I don't want to route them through placefilters, because that sets up the preview hook, and an IO filter's result is not something to play. So the main window's placement builds an "IO" submenu under filtersmenu, and only when the list is non-empty. Each action carries the filter as data, links triggered() to spectrum's infilter() the same way the others do, and connectall runs once at the end.

Every PluginPlacement implementation has to add the new override, including the test recorder. The tests should pin down several things. IO labels come through in load order, with unlabelled IO filters left out. The menu order ends with "IO". The Dump action's filter has a null previewhook and is linked to infilter(). The IO submenu follows the same layer-selection enabling as the other filter menus. That last point probably needs a look at how layerstate walks filtersmenu's actions.